The same Delphi-style colours, such as navy, money green and the light 3-D face, are defined again and again: in a kiosk-only colour header, in PageStyle, in local constants in the soft keyboard panel, and as raw QColor values in TChinese. Each widget also carries its own palette helpers. All of this should come from one shared place, so every screen uses the same values and styling code stops diverging.

In this file, IdleNotice includes KioskColours.h and calls KioskColours::setTextColour and KioskColours::setBackground to paint its label maroon on white. Other code holds the same knowledge in other forms. SoftKeyboardPanel has its own kNavy, kMoneyGreen and kBlue plus local setTextColour and fillWith helpers. PageStyle has its own kNavy, kLightFace and kPurple. TChinese writes QColor(0, 0, 128) inline. I could just promote KioskColours, but that name ties it to the kiosk and the input and record pages use it too. So I'm putting one namespace under ui/, next to Fonts, with a constant for each colour and the two palette helpers.

Here the change only swaps the include and the namespace. The helpers must keep the same behaviour: setTextColour sets WindowText and setBackground sets Window. The label already calls setAutoFillBackground, but I still need to check whether the shared setBackground turns it on too, since fillWith did. StartPanel can make its colours constexpr to use the new constants directly. A simple test should confirm the notice label's WindowText palette entry is maroon and its Window entry is white.